Access specifiers in this SDK header (public: and private: in PostLoadCallback, ILoad, ISave and ParamBlockPLCB) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should match that style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

The header declares the post-load callback interface, the load and save interfaces, and the parameter-block converter callback. Each class's public: and, in ParamBlockPLCB, private: label starts at column zero. The member lines under them are indented two spaces. The project's formatter style probably wants access modifiers offset one space from the two-space member indent, which is the common clang-format setting. As a result, this file likely stands out on every format check and adds noise to unrelated diffs.

The fix is purely cosmetic: indent each access specifier by one space and touch nothing else. Declarations, comments, the ownership note on RegisterPostLoadCallback and the Priority override returning 0 all stay exactly as they are. I'm not reformatting the wrapped ParamBlockPLCB constructor signature, because it already matches the style. There is no behaviour to test. The only check is that the build is unchanged and the formatter reports nothing for this file. Other headers may have the same issue and are worth a look.